The detailed outdoor-drainage sheet shows each segment's capacity, but not its capacity return period P*, the storm at which design flow equals full capacity. Today P* is only worked out separately for the line. Studies of existing networks need it next to the capacity, in the results table, as "< 0.1" or "> 1 000" outside the searched range.

Right now CapacityPeriod is declared in the capacity-period header, and capacityReturnPeriod or capacityReturnPeriods work it out on demand from a Segment and an IntensityAt callback. capacityPeriodText formats a found value to two decimals below 10 and to one decimal above that. To make it a column, I move the struct to the Segment header so a segment can carry its own period, never written to a file. I add a CapacityPeriod sheet column between Capacity and Fall, with 2 digits, and fill it in runChain for every segment, including any a stop left from before. I pick this over having the grid call back into the presenter because the grid's cell builder receives only a Segment, its id and a flag.

The found value should then be formatted through columnText for the new column, so the sheet and the text agree. The old per-line capacityPeriodsOf probably stops being needed. Tests should pin down a found value of 264.2857 showing as "264.29", Above at 1000 showing as "> 1 000", and an empty cell for None, including on rows that have not been calculated.